CopyFile is meant for regular files, but today it is not clear what happens when the source is a folder, a FIFO or a device. With a FIFO it can hang waiting for a writer. It should refuse such sources at once, with a clear errno, and leave no partial target behind.

The header comment on CopyFile promises only two things: `failIfExists` leaves an existing target alone, and on failure errno is set and no partial target is left. It says nothing about what kind of source is accepted. A plain open-and-read copy would probably block on a FIFO until a writer shows up. On a folder or a device it would fail late or behave oddly. I need to check how the implementation opens the source. The fix is to reject anything that is not a regular file before any data is read, and to make sure the FIFO check never waits.

I will give folders a distinct errno: EISDIR for a folder and EINVAL for FIFOs and devices, so callers can tell them apart. The header comment then states both the contract and these codes. Tests should cover a few things. Copying a folder fails with EISDIR. Copying a FIFO with no writer returns quickly with EINVAL. In both cases no target file is created, and an existing target is left unchanged.